When the grid's interaction gate closes while the grid owns the keyboard (a popover shows, for example), the grid loses its keys for good. It has to be given them again. When the popover closes and the keyboard returns to the grid with the gate open, the grid should own its keys again as it did before, without needing a click.

Today, when isGridInteractionEnabled() turns false, followGateInputs simply clears hasKeyboardOwnership_. Nothing remembers that the grid had the keys. So when a popover closes and the focus comes back to the grid, focusInEvent only accepts the event. Ownership returns only on a press, a handled arrow or a focus request. I'll add a flag, ownershipWaitsForGate_, set when the gate closes while the grid owns its keys. I could try to infer ownership from focus alone, but that would wrongly hand keys back after the user moved elsewhere.

The flag is restored in two places. One is focusInEvent, when the gate is open. The other is the gate-opening handler, when the grid already has focus. That second case covers a popup that gives the focus back before it reports itself closed. The flag must be dropped when focus moves to another widget in the same window, and when the user presses in another window that is not opened over ours. Tests should pin all four transitions.